The Retrieval class still exposes its main fetching operations under legacy PascalCase names: GetWeb, CheckWebData, GetDataForDate and GetYellowData. The rest of the class and the code around it use lowerCamelCase verbs. The old names are also unclear. "Yellow" hints at a cell colour rather than saying "the due cells", and "Web" does not say that one request is fetched. I want these operations renamed to follow the project's naming style and to say what they do. Callers, tests and the explanatory comments should agree with the new names. Behaviour must not change.

Retrieval mixes two naming styles today. The methods include setRequest, beginRun, fitsDayGrid, checkReply and takeReply. Beside them sit GetWeb, which downloads the current row/column/file request into "UnZipTemp" and hands the text on, and CheckWebData, which checks a field, writes its record, stores it and colours the label. There are also GetDataForDate, which runs the probes and picks a set, and GetYellowData, which fetches every due cell with an optional "previous." prefix. The class comment and the RunOutcome comment describe the flow in terms of these old names. So the names are the problem, not the logic.

I'll rename them after what they do. GetWeb becomes fetchRequest, since it fetches the one current request. CheckWebData becomes checkField, since it checks a field and stores it. GetDataForDate becomes fetchDay. GetYellowData becomes fetchDueFields, which names the due cells directly instead of the colour they happen to show. I'm not adding wrappers or deprecated aliases. The class is internal to the project, and aliases would keep both names in use. The signatures stay the same: fetchDueFields still takes the prefix by const reference, and the others take nothing.

Every call site has to follow. That covers request() and probe(), which call the fetch for one request, and takeReply(), which calls the check. It also covers fetchFromServedSet, which passes "" or kPrevious. The quiet-fetch path calls the day retrieval, and the fetch tests call fetchRequest and fetchDueFields directly. The header comments need rewording too, including the one-line summary at the top of the request source file, so that no comment names an identifier that no longer exists. The grid helpers the class calls use the same old style: Allgrey, ApplyLook, ShowLastDownload, RefreshGrid and SetCellTips. They are probably being renamed in the same sweep, along with LoadIdealTimes. I need to check that every caller of those is updated together, or the build breaks. A search for each old name across the project should come back empty afterwards.

Nothing about behaviour changes, so the existing tests are the check. They must compile against the new names. The due-cell run test must still see the same requested files in the same order and the same received-plus-rejected totals. The quiet-run test must still ask for identical URLs whatever the grid looks like. No new test is needed. A full build and a clean test run show the rename is complete.